When a Fortran caller passes all variable names as one long text, the binding uses the whole text's length as the width of each name. It then reads past the caller's data and gets the names wrong. Names should be read 10 characters apart, as an array of character*10 would lay them out, and never past the caller's names.

Today names_valid steps through varname by varname_len and copies varname_len characters per row. That works for an array whose element length is 10. But Fortran passes only one length. For a single text holding every name, that length is the length of the whole text, so the second row starts beyond the end of the text. So I take the row width as the smaller of varname_len and var_name_size. Names then lie 10 apart unless the caller's elements are narrower, in which case the rows narrow with them and no read goes past the caller's buffer.

This drops support for rows wider than 10, so the "wide rows" test case goes, and the header comment has to describe the new layout. I add a test that builds one text of 10·numvars characters, sets varname_len to its full size, and expects "longernam" and "q".